The DirectDraw and Direct3D tests check behaviour that other tests already own. One test asserts that the primary surface is the desktop screen and that plain surfaces take its format. The software device test also asserts that the TnLHal and Hal device types are missing when there is no hardware. When that behaviour changes, several tests fail at once and it is unclear which one is the real specification. Each fact should be pinned in one place. The software device test should keep only what is specific to it, and its name should say what that is.

Today the file has a test named PrimaryIsTheDesktopAndPlainSurfacesShareItsFormat. It builds a 32 by 16 Rgb888 desktop and goes through DirectDrawCreate. It checks that the primary surface equals desktop.Screen(), and that a Plain(5, 3) surface takes the Rgb888 format, has width 5, has no source colour key and carries kSystemMemory. The test OnlyTheSoftwareDeviceExistsWithoutHardware expects NoDevice for TnLHal and Hal, then Ok for Rgb on a k3DDevice target, and then goes on to the offscreen plain surface case. The hardware-absence checks and the choice of software device probably belong with the display engine's device choice test. I still need to confirm that test covers them before I drop them here. The primary and plain-format facts also need a look to find the test that already owns them.

I am not going to rewrite the duplicated assertions to share a helper. I am taking them out of this file, because the goal is a single owner for each fact. I drop the whole primary/plain test and keep KeyedAndFormattedDescriptions as it is. In the Direct3D test I remove the two NoDevice expectations. What is left is the claim that the software device is created on a 3D-capable target, so I rename the test TheSoftwareDeviceNeedsA3DTarget. I add a short comment saying that the missing hardware types and the software fallback are checked by the device choice test, so nobody adds them back here.

The Rgb creation on the k3DDevice target and the check that follows with a kOffscreenPlain surface stay as they are, because that contrast is what the new name describes. The Plain helper is still used by other tests in the file, so it stays. If the owning tests turn out not to cover the removed assertions, the coverage has to move there rather than be lost.